When a camera photograph goes through deblurring, the sharpened picture comes out stripped of the camera's Exif data and colour profile. Viewers then lose the orientation and colour information, so the result can appear rotated or with shifted colours. The deblurred JPEG or PNG output should carry the input's Exif block and ICC profile unchanged. The separately written kernel picture should stay free of them.

Right now fillPlanes copies only the pixels, width, height and channels from the decoded Picture into LoadedPlanes. On the way out, addPlanes builds a fresh Picture from the planes and hands it to add. Whatever the decoder read about Exif or the ICC profile is dropped at both points. I want the loaded planes to hold the metadata and the save path to accept it back. The metadata only has to ride along with the planes, so I'll give LoadedPlanes a metadata member. fillPlanes will fill it from picture.exif and picture.iccProfile. addPlanes and saveImagePlanes will each get an optional pointer parameter that defaults to null, so existing callers and addKernelImage keep writing without metadata.

Both deblurring commands have to pass &image.metadata when they save the result. BMP holds no metadata, so saving to .bmp with metadata supplied must still succeed. The bytes are copied unchanged and the pixels keep their stored orientation. The outputs are always RGB, so a grey profile presumably has to be left out when the file is written; I still need to check where the encoders do that. The tests should pin down several things: Exif and ICC survive a JPEG load and come out identical in both JPEG and PNG, reloading the output gives the same Exif, a GRAY profile is omitted from the output, and the kernel picture carries no metadata.